A live daemon can be configured to write a shared-memory block, such as the offer block, that another running process already writes. Today nothing stops it. Two publishers then overwrite each other's data, and readers of the block see mixed, unreliable offers without any warning. A daemon in this position should refuse to start. It should end with exit code 1 and log a clear message that names the block and says another publisher already writes it. An end-to-end test should cover this so the guard stays in place.

At present the daemon's start-up, through CFxShare::start, opens every block listed in the shm configuration with shared="write" and starts publishing to it. It does not check whether some other process is already the writer. The block is a named object, "shm." plus the configured name, with a semaphore under the plain name. Any number of processes can open it for writing. The fix I want is for start-up to claim write ownership of each block it publishes. If the claim fails, it logs "[CFxShare::start] Shared-memory block [shm.<name>] is already written by another publisher.", and the caller then reports "FxShare of start failed." and exits with 1. CShareMemory already has lockExclusive, so that is probably the right primitive to claim ownership with. Its exact semantics across processes still needs a look before I rely on it.

For the test I want a real daemon process rather than a unit check on CFxShare, because the outcome that matters is the exit code and the log. The daemon needs a database, so I start a PrivateDbServer and seed it through CMysql with a CTblOffer for EUR/USD and a CTblAccount under a unique account id. Using the order2virtual API means no broker is involved. The test process itself plays the other publisher. It opens the block with CShareMemory::open at CFxShare::kOfferSize and calls lockExclusive before the daemon runs. The daemon is configured with shm pointing at that same block and is run with --start and a 120-second limit.

Names come from key(), so parallel or repeated runs do not collide with each other or with a real deployment. Because the test creates named kernel objects, it must unlink both the shared memory "shm." + block and the semaphore named block afterwards. Otherwise stale objects survive the test and could make a later run fail for the wrong reason. I do the unlinking at the end of the test body. An assertion that fails early would skip it, but the unique names keep that harmless.

The test pins down three things: the exit code is exactly 1, the log contains the block-specific message with the full "shm." name, and the generic start-failure line also appears. I also have to add the includes for semaphore.h, sys/mman.h, the share-memory header, the offer and account records, fx_share and mysql.